When a Flipper IR file holds an NECext code whose two address bytes are a byte and its complement (and likewise its command bytes), we import it as NEC extended. On the air that is plain NEC, and a recording of the same button is named NEC. This mismatch makes identical keys look different. Such codes should import as NEC and be written back out as Flipper's NEC protocol.

Today the Flipper reader has its own mapping table. Its necExtended function only checks whether the second command byte is the complement of the first. If so, it returns "necx" with both address bytes; otherwise it returns "nec32". It never looks at whether the address bytes complement each other. So "address: 04 FB 00 00, command: 08 F7 00 00" comes in as necx 0x04FB08 instead of nec 0x408. The Pronto reader's shortForm, on the other hand, already drops 900A codes to nec when the subdevice is the device's complement. The two formats disagree about the same signal.

I could patch necExtended alone, but that leaves the same rule written twice in two shapes. Instead I want one shared table of foreign forms, reached through fromForeign and toForeign and tried in order. For each format name, the NECext rows go nec first (both field pairs complemented), then necx (command complemented), then nec32. Pronto's 900A gets the nec and necx rows in the same order. On export, toForeign should pick Flipper's plain "NEC" row for a nec scancode, so the code goes out as NEC 04 / 08, not NECext. That is a change of name but the same signal.

Byte order matters here, because Flipper lists the low byte first. The edge case is an address pair that is complemented with a command pair that is not. That must not become nec; it should fall through to nec32. Once the old table goes, byteOf goes with it, and fourBytesText can shift the bytes inline. The test should pin down that there are no import errors, that the result is nec 0x408, and the exact NEC export text. The existing flipperProtocolsMapToOurs data probably needs a look for NECext rows that now read as nec.